Merge the two layer-geometry tests into one. The test that checks frame against anchor point, position and transform and the test that checks point conversion between layers should become a single test whose name covers both. This keeps the geometry coverage together and shrinks the list of tests.

Right now LayerGeometryTest has two separate cases. The first, FrameFollowsAnchorPointPositionAndTransform, sets a frame on a fresh layer and checks position, frame and the frame after setAffineTransform with a 0.5 by 2 scale. The second, ConvertsBetweenLayers, builds a root and a child layer with their own frames and checks that points convert between them. Each creates its own layers with CALayer::layer(), so the two share no state.

I'm folding the conversion body into the first test and renaming it FrameFollowsAnchorPointPositionAndTransformAndPointsConvert, so the name still says what it covers. The conversion part makes its own root and child and never touches the transformed layer, so running it after the transform checks changes nothing. The assertions stay exactly as they are. The one cost is that a failure in the frame checks now also shows up under the conversion name, which is acceptable here. Any test filter or list that names ConvertsBetweenLayers probably needs a look.